In step 3, pressing Enter on a length box that still shows exactly what the program put there can quietly change the value behind it. In inches or feet the text is rounded to two decimals, so reading it back moves a standard belt length off the standard, forgets the accepted standard length, and can make a recommended idler diameter fall below its own recommendation with a warning. Enter on untouched text should leave every value as it was, in every length unit.

Today OnDatoEnter, for box 8 (centre distance) or 9 (belt length), always clears lastStandardLength and then runs Accept on the box text. OnInputdEnter likewise always runs Accept on the diameter text. Accept reads the text back in the current length unit. The box was filled with the value formatted as "###0.00" after ToDisplay. In millimetres that may come back unchanged, but in inches or feet the rounding loses precision. So a 1.08 m standard length, or an idler diameter set to minIdlerDiameterInside, comes back slightly different. That breaks the standard-length match, and for an idler it can trigger the "below recommendation" dialog.

My fix is a small helper that checks whether the text equals the formatted display of the current value. If it does, the handler keeps the stored value and echoes the text as enteredText, skipping Accept. In the centre distance and belt length case it also skips clearing lastStandardLength. Focus still moves to Dato 5. I prefer this to round-tripping with a tolerance: an exact string match against what we would display is exactly the condition "untouched", and any real edit still goes through Accept unchanged. In OnInputdEnter the diameter reference has to be taken before the check. The idlerDiameterTyped flag is still derived from the echoed text.

The test loops over length units 1 to 5. For boxes 8 and 9 it sets beltLength 1.08, centreDistance 0.3886998 and lastStandardLength 1.08, submits the displayed text, and expects exact equality on all three plus the echoed text. For an idler set to minIdlerDiameterInside it expects the diameter unchanged and no dialogs.